The tool's command line has no test as a whole. Only the parameter list in the help is checked. Nothing fixes what happens on `--help` or `-h`, on a bare `tiltshift`, on an unknown option or command, on a flag with no value, on an out-of-range `--depth` or `--width`, on a stray argument, or when a render or the plug-in fails. Each case should give a fixed exit status: 0 for help, 2 for a usage mistake, 1 for a failure. Help should go to standard output and everything else to standard error, with a message naming the command. No file should be left behind.

Today this test file only exercises `printParameterHelp`. It checks that the registered parameters appear and that a plug-in which does not load is reported as "not available". The command line itself is being rebuilt around a table of commands and `runCommand`, with mistakes raised as `UsageError`. That is where regressions in exit codes and message wording would slip in unnoticed. I want one test that pins the contract a user or script relies on: which status comes back, which stream carries the text, and what the text says.

Spawning the built binary would tie the test to install paths and make it slow. I would rather drive the tool through an entry point that takes the argument vector and two output streams and returns the status, `tiltshift::runTool`. The test can then capture both streams in `ostringstream`s. Every case gets `--plugin` with the test plug-in's path prepended, so the render, params and help cases see real parameters such as "Blur Amount". The case that passes `--plugin /nonexistent/plugin.so` then depends on the later `--plugin` winning. That ordering is probably right, but it needs a look once the global option parsing is written.

A table of cases keeps this readable. Help must win even with a bogus option after it (`render --help --bogus` gives 0). `-h` works as well as `--help`. An empty line prints the top usage to standard error with status 2. A flag with no value is reported. `render in.png -o` also repeats the command's usage after the message. The `-o=FILE` form must parse, so the later `--depth=12` is the one that fails. The `scene --width` lower bound of 16 is named in the message. A surplus argument to `about` is rejected. A missing input file and an unloadable plug-in are failures with status 1, and their messages are prefixed with "tiltshift render: " or "tiltshift about: ".

For each case the test asserts three things: the status, a fragment found in the expected stream, and that the other stream stays empty. For diagnostics, each expectation is labelled with the first and last argument. Outputs point into a `test::TempDir`, and at the end the directory must hold no names. That proves no usage mistake or failed render leaves a file behind. This needs the temp-dir helper from `tool_files.h`, and the includes change to `cli/tool.h` and `params/param_help.h`, since the headers are referred to by their directory.